The struct for one season's result row on the bowl/playoff game history screen has a name that does not say which history it covers. It reads as a generic "bowl history" entry rather than one game's per-season result. Rename the type so it says it holds a single game's history row. Behaviour and output must not change.

Today the row struct in namespace elm holds season, year and result, and is documented as "one season's result of a game in the history screen". BowlHistoryRows returns a vector of these for one game index. It returns empty if game is negative or not below kPostSeasonGames. BowlHistoryPrintLines takes that vector and formats each row with PrintCell, width 10 for the year and 50 for the result. The current name, BowlHistoryRow, drops the fact that each row belongs to a single game. That is easy to confuse with other bowl listings such as BowlList. I want to rename the type to BowlGameHistoryRow. I am leaving the function names BowlHistoryRows, BowlHistoryCaption and BowlHistoryPrintLines as they are, so callers keep their current API and only the type changes.

The rename has to reach the header declaration, both function signatures there, and the definitions and range-for loop in the implementation. Any other caller that spells the old type name, probably the history screen code and any tests, still needs a look and an update. Nothing changes at runtime. A test should build the rows for a valid game and check that the printed lines are the same as before. It should also confirm that an out-of-range game still gives an empty vector.